The three production menu entries in the main window (new work order, production by job, production by employee) do nothing useful today. They should open the production editor already turned to the matching page: new order, by order, or by employee. Until that works, users cannot reach production editing from the menu at all.

Today each of OrdenTrabajo, PPorObra and PPorTio is wired to muestraNormal("FormEdProduccion") by name. No production editor window has been created or registered yet, and the startup test even expects OrdenTrabajo and PPorObra to stay disabled. Now the editor is being created at startup, added as an MDI child and registered, and its actions should become enabled. Showing it by name is no longer enough, because the three entries differ only in which page the editor opens on. So I connect each action to a lambda that calls FormEdProduccion->MuestraPagina with 0, 1 or 2 and then shows the window.

I use a small table of action and page pairs in one loop instead of three near-identical lambdas, so the index mapping sits in one place. I capture the page by value. I return early if FormEdProduccion is null, because the main form can exist before the windows are created, for example in tests. I include the editor's header. The test should check that all three actions are enabled after startup. It should also check that each one selects its page and shows the editor.